The GUI test file builds its own application, temporary directory and embedded SQLite server in a private fixture, so no other test file can use it. New tests for the form view, such as what happens to text typed into a bound box before it is stored, need the same program window setup. One shared fixture should serve them all, and the existing login tests should keep working as they are.

Right now this file has an anonymous-namespace `app()` and its own `ProgramWindow` fixture. `app()` sets `QT_QPA_PLATFORM` to offscreen when it is unset and holds a function-static `QApplication`. `SetUp` makes a temp directory named from the pid and the current test's name, starts `gui::startEmbeddedServer` on an sqlite file inside it, and calls `gui::useEmbeddedServer`. `TearDown` resets the server and removes the directory. I'm adding form view behaviour, tracking boxes that hold typed but unstored text and running handlers with the focused box committed first. That needs window-level tests in another file with exactly this setup. Copying the fixture would duplicate code. Worse, if both files end up in one test binary, each copy would build its own static `QApplication`, and Qt allows only one per process.

So I move `app()` and the fixture into a shared `program_fixture.h` under a `guitest` namespace. Here I pull it in with `using guitest::ProgramWindow`, so every `TEST_F(ProgramWindow, ...)` stays as it is. One thing to check: the directory is keyed on the test name only, not the suite, so two files sharing a test name in one process would collide. I also need to see whether includes in this file are still used. The current login tests should pass unchanged against the shared fixture.